The frame pacer wakes late. It computes a relative duration from a `now` reading taken earlier and then sleeps for it. Any time spent in between gets slept again, and the OS may add its own wake-up latency on top. Frames should wake at their intended absolute target so pacing stays tight.

Today the `Clock` interface only offers `sleep_for` with a relative duration. `FramePacer::pace` reads `now`, computes `deadline_ - slack_`, and passes `max(0, target - now)` to `sleep_for`. Whatever happens between that `now` reading and the actual sleep is added on top, so `woke` lands past `target` and shows up as overshoot. I want an absolute-deadline sleep on the interface. The base version reads `now()` itself and only calls `sleep_for` when `target > at`. That gives fake or test clocks correct behaviour for free and covers a target that has already passed. `SystemClock` overrides it with a real absolute wait. The first call on each thread also shortens that thread's timer slack and time slice, so wake-ups are prompt.

Just reading `now()` again right before `sleep_for` would narrow the gap but not close it, and it would not touch the OS latency. The pacer call site switches to `sleep_until(target)` and still measures overshoot from the `woke` reading. The platform implementation file also needs the override; the per-thread setup probably wants a thread_local flag. A test with a fake clock should pin down that a past or equal target causes no sleep and that a future target sleeps exactly `target - now`.